Our test helpers for filling a small test disk disagree. One stops at the first page that does not fit whole, so a few thousand bytes can stay free even when a test asks for a full disk. It also cuts the room it leaves at an arbitrary byte. Full-disk tests, such as the record key being refused on a full disk, need one shared way to fill a disk to the last byte and leave a predictable room in whole pages.

Right now there are three fillers. The shared FillLeaving writes 4096-byte pages until a write comes back short, then cuts the file to size minus roomBytes at any byte. TestDisk::Fill and a local FillUp in another test file instead halve the chunk until not one byte fits, and only FillUp trims back to whole pages. So with FillLeaving, asking for 0 bytes of room can still leave up to a page's tail free. That is probably why the full-disk refusal and the disk that fills mid-take could drift. I will make one helper in the shared header with the halving loop and the page-rounded cut. Fill and FillUp become thin wrappers around it, and every FillLeaving caller moves to the new name with the same byte counts, including the two in this fault test file.

One edge case: FillLeaving failed when the disk held less than roomBytes. The new helper instead cuts the file to zero and reports success, and only failed create, size or resize calls return false. A test should pin down that a fill with 0 leaves nothing writable, so the record key is refused with DiskFull. It should also check that 8192 leaves room that runs out during a take and gives a single message.